The metrics code and its tests are wrapped by hand and do not match the project's formatter output. Some short calls are split across lines, and some long ones overrun the line limit. Make these files match the formatter so a format check passes and later diffs show only real edits.

In this file, `AppendSample`'s signature and the call that writes `ostravue_check_duration_seconds` are each wrapped onto a second line, even though each fits on one line. The formatter would join them, so my plan is to run the project's formatter, probably its configured one, over the metrics sources and tests rather than hand-edit them. The formatter applies the same rules across the tree. Its output elsewhere looks different but follows the same rules. Long string concatenations in the test expectations break at each `+`. The `getaddrinfo` and `socket` calls in `Listen` break after `=`. The `--metrics` parse error messages split before the second literal.

Nothing should change in behaviour. Every literal keeps its text, and adjacent literals still concatenate to the same expected strings, so the metrics page is unchanged. No new test is needed. The existing metrics text, scrape and server tests should pass unchanged, which confirms that only whitespace moved, and a repeat format run should leave every file untouched.